The renderer keeps a sprite index that it refreshes when OAM changes. Today, restoring a snapshot or resetting the machine replaces OAM without that index noticing, so sprites can render from stale data. Snapshot loads and resets should invalidate it just as ordinary OAM writes do.

OAM stores now go through a write path that bumps a counter, MemoryWrites.Oam, so the renderer can tell when its sprite index is out of date. RestoreMachine doesn't write OAM through that path, though. It bulk-copies whole blocks with copyInto (MachineBlock and friends), which replaces OAM and the other memories without touching any counter. After a restore the counter may be unchanged, so the renderer would keep a sprite index built from the pre-restore OAM. ResetMachineState has the same gap, since it placement-news a zeroed MachineState.

I'd rather not diff buffers or make copyInto aware of which regions it covers. Instead I'll call one helper, CountReplacedMemories, after the copies in RestoreMachine and at the end of ResetMachineState. It marks every wholesale-replaced memory as changed. I still need to check that it runs after all the copies and before the renderer next reads the index, and that it can't lose a bump if the counter itself is part of the copied state.

A test should draw a frame, restore a snapshot with different OAM, and check that the sprites reflect the restored data. A second test should do the same after a reset.